The serial line settings ("9600,N,8,1") and the logic that stores the calibrated software range into the "tfilter" section are copied into both the motor form and the control line, and the section name is spelled out in several more places. These copies can drift apart, so the panel and the line could end up reading or writing different keys. One definition of each is wanted, with unchanged behaviour.

Today frmMotor keeps its own kLineSettings string for setSettings, and frmMotor::storeRange reads SWmin and SWmax from the "tfilter" section through getIrStr, passing the calibrated values as defaults. Each value goes through filter::wholeValue and the old swMin or swMax is kept if the text does not convert. CtlLine has a copy of both, and its own comment says it must match what the panel writes. Other places also spell "tfilter" inline. I want one copy of each fact, not one copy per caller.

The line settings belong with the protocol constants, so I use devlink::cmd::kLineSettings. The range logic goes into shell::storeRange, which takes iniPath and the two limits by reference. Both classes then delegate to it, and it is built on the shared shell::kSection. That means frmMotor includes shell/settings.h, and the filter/number.h include moves to where the parsing now happens. A test should check that a converting value replaces the limit, that a value that does not convert leaves the previous limit in place, and that the calibrated numbers are used as the read defaults.